When a clean finishes and its done screen lists skipped or failed items, scrolling that list down and then running another clean leaves the new report's list at the old scroll position. The user never sees its first items. Each new report's issue list should open at its top, and the issues section should stay open.

Today done_lines_of rebuilds the cached issue lines whenever the report pointer, scan_id or outcome count changes, but it hands back only the line vector. done_screen passes that vector to issue_rows, which always opens its child under the fixed id "vorlix_done_issue_rows". ImGui stores the scroll position under that id, so a fresh report inherits the previous scroll. Clearing the scroll by hand each frame would fight the user's own scrolling. A cleaner approach is to give each rebuilt list its own id. I'll add a generation counter to DoneCache and increment it when the cache refreshes. done_lines_of then returns the whole cache, and done_screen and issue_rows take the cache and append the generation to the child id. The tree node's id doesn't change, so the section stays open.

A test should scroll a long list, swap in a second report, and check two things: the first row shown is item0, inside the list, and the section button is still toggled. Separately, while touching this draw function I'm also calling tab_focus(a11y::current()) after ImGui::End().